The key a branch presents to the server is kept only in the database settings tree ("Vexlor"/"Config_Cliente"). When the database is not usable, the branch sends an empty one. The key should live in the branch's settings file and be readable even without a working database. Existing installs should keep working: the password they already hold in the database is carried over to the file and no longer left in the database.

Today `LeeContrasenaServidor` reads the password from the settings tree. The client worker's `saludo` calls it only when `baseUsable()` holds and otherwise uses an empty `Secreto`. So the key depends entirely on the database. I want the settings file to be the source. I keep `LeeContrasenaServidor`, but reword its comment: it now reads what older installs stored, and it becomes the input to a one-time move. A new `ClaveAcceso` member moves any password still in the tree into the file, empties it in the database, and returns the key from the file. A static `ClaveAccesoArchivo(Bitacora*)` reads the file alone and needs no engine instance, so the worker can call it when the database is unusable.

Edge cases: there is no key anywhere, or the file cannot be read. Both return an empty value and write a log line. I also need to decide what happens when both the tree and the file already hold a value. On the caller side, the worker switches to these calls and should drop the key once the announcement is done. Tests should pin down several cases. The move copies the value to the file and empties it in the database. A second call reads only the file. The static path works without a database. A missing file gives an empty key plus a log line.